When two copies of the game share one Dati folder, the end of a Torneo can lose the other copy's work. Each copy writes GnAlbo.txt and GnClass.txt from what it loaded earlier, so a Torneo that another copy finished in the meantime disappears from the hall of fame and the ranking. A full disk is also a problem: the save fails and the Torneo is gone. I want every finished Torneo to keep its line and its win in the files, whatever other copies do. A Torneo whose save fails should stay in memory and on the panel, the player should be told once, and the next save should add it.

Today the end of a Torneo, both in Esito and in the test helper fineTorneo, calls four things in a row: LeggiClassifica, AggiornaClassifica, AggiornaAlbo and ScriviClassifica. AggiornaAlbo numbers the line from the in-memory LstAlbo and rewrites GnAlbo.txt. ScriviClassifica rewrites GnClass.txt from the in-memory ranking. The hall of fame is read only when it is loaded, not again at the end of the Torneo. So if a second copy appended a Torneo in between, this copy overwrites it. Numbering is also wrong, because two copies both write "2)". Nothing in this path holds the folder's lock, and nothing keeps the Torneo if the write fails.

I want one entry point, RegistraFineTorneo, that replaces the four calls. Under the folder's lock it reads both files again. It enters Vincitore into the ranking it finds there through AggiornaClassifica. It numbers the new line after the lines found there, appends it to LstAlbo, and writes both files before releasing the lock. Re-reading under the lock is better than merging afterward or keeping a counter, because it makes the read-modify-write atomic between copies. The record code already moves in this direction by adding increments to what is on disk. Keeping the old split functions public would invite callers to bypass the lock, so AggiornaAlbo and ScriviClassifica leave the header.

When a write fails, the Torneo must not vanish. RankingState gets two pending lists, righeInSospeso and vincitoriInSospeso, oldest first. The pending lines are stored without their number, because the number is given only when they are written after whatever is on disk at that time. The winners are kept because they still need to be ranked on disk. The in-memory albo still shows the lines, so the panel is right. The failure goes through g.avvisi once, not once per failed Torneo. RiprovaClassifica writes out the pending Tornei and does nothing when there are none. Probably the end of a Gioco calls it, so the test drives the retry through RegistraFineGioco; I need to check that this retry hook is wired in.

Edge cases. Two pending Tornei, one won by the PC and one by the human, must both be ranked and numbered in order. The retry can come after another copy has written a Torneo of its own, so the pending ones are numbered after that line. While the disk stays full, the repeated failed attempts, including RiprovaClassifica, must not add more notices. After a successful retry the notice is not repeated.

The full-disk test uses DiscoPieno to end two Tornei and retry. After that, GnAlbo.txt should still be the fresh empty file, the memory should hold two lines, and exactly one queued notice should name both files. Then Eva's Torneo is written directly to disk, standing in for another copy. The next save must give "1) Eva", then Ugo's line as 2 and the Honest win as 3, the same in memory and on disk. The ranking should be one win each with three partite in total, and there should still be only one notice.

The concurrency test runs two Sessioni in separate processes. First they run one after the other, then both at once. There must be four lines numbered 1 to 4, and the last two may come in either order. The ranking must show two wins each, and the total must be 4.